Rich text objects in a report do not fill in bracketed expressions the way plain text objects do. A rich text that says "Estimado [cliente.nombre]" should print each row's value in place of the brackets and keep the bold, colour or font around it. It should also use the object's number and date formats like any other text. A missing "]" or a bad expression should be reported as a problem with the object's name. The sources the rich text refers to must count as used, so their data is available when the report runs.

Today the compiler sends every non-line object through compileText. That builds Segments from the object's plain text, and the compiler then marks the sources its expressions touch. A RichText object keeps its content in o.richText, which is RTF source, and nothing looks for brackets in it. Its expressions are never compiled and its sources are never marked used. At render time there is nothing to evaluate, so the brackets print literally.

I could search for brackets in the RTF source itself, but that is unreliable. Control words, groups and run changes can sit between "[" and "]", and a replaced value has to keep the formatting it sits in. Instead I parse the document with richTextDocument, take toRawText(), and split that with the same splitSegments used for plain templates. For each bracketed part I record a RichTextField with the position of the opening bracket in that raw text, a length that includes both brackets (part size plus 2), and the compiled expression. The renderer can then copy the document for each band instance and replace those ranges in place, which keeps the character format at each spot.

compileRichText runs after compileText. It returns early in Bound mode, when o.expressions is off, or when the RTF does not contain '[' at all, which skips the parse for most objects. A missing "]" produces "falta «]» en el texto enriquecido" with the object's name. A failed compile reports the part and the error, and I return without keeping any fields, so a half-filled document never prints. Then the sources of each field's expression go into `used`, next to the segments' sources. Positions add literal part sizes plus bracketed sizes plus 2. If splitSegments unescapes anything in the literal parts, those sizes would no longer match the raw text, so that still needs a look. The raw text also has to be the same text the renderer indexes in its own copy of the document.

Formatting a field must match what objectText does for a segment. So I pull that logic out into a public expressionText, and the per-field display lambda becomes a free fieldDisplay helper. The old check on `!single` becomes a check on whether a `number` pointer was passed, and objectText passes one only in the single-expression case. A bare field with no number or date format still goes straight to the dataset's display text. Otherwise the value is evaluated, the number is captured when asked for, and numberFormat, then dateFormat, then display text or toText applies, as before. Field mode uses fieldDisplay too.

Outside this file, compiled_report.h needs RichTextField, the richTextFields member and a declaration for expressionText. The page builder needs a RichText branch that calls addRichText and then adds the frame. rich_text needs the code that copies the document, substitutes each field through expressionText and lays it out. That code should probably substitute from the last field to the first, so earlier positions stay valid as lengths change.

Tests should cover several things. A rich text with a bold "[campo]" prints each row's value in bold, and the text around it is unchanged. A number format applies to a numeric field. A missing "]" and an unknown name each give the expected problem and leave no fields. A source referenced only from a rich text is marked used. An object with expressions disabled keeps its brackets. Plain template objects must keep their current output, including the number captured for single-expression texts.